In the reaction window, "Chart of Current Reaction" is greyed out, and double-clicking a row header does nothing. Users cannot chart a reaction's rate constants. Both should plot the current reaction's selected functions in the main window's scratch chart. Holding Ctrl should add the plot to that chart instead of replacing it.

The reaction window's header declares ReactionWindowContext with callbacks back into the main window for opening text files, the THERMO database and run settings. None of them carries a chart. The View menu item "RDB_Chart" is wired to an empty lambda and disabled, and a comment explains that the vertical header's double click was left unconnected because there was no chart window. The main window now has a scratch chart, and the thermo window is getting the same hookup. So I give ReactionWindowContext a showChart callback taking a ChartHandOver, which is why the header now needs charts/ChartHandOver.h. I also add a private rateChart(bool addToExisting).

The reaction window itself never gets to know about a chart window. The main window supplies showChart when it creates the reaction window, as it does for the thermo window. rateChart reads the current row and returns if there is none or it is out of range. If the rate-chart routine asks for the setup dialog, rateChart opens openRateSetup afterwards, outside the error-guarded run block. A test should check that a Ctrl-held double click adds to the existing chart, and that a missing current row leaves the chart alone.